When a name label is renamed, editing starts with the whole name selected. That selected text shows in white on a pale accent highlight and is barely readable. The same goes for any light text field: slider values being edited and the file chooser's boxes. Selected text should stay clearly readable against its highlight.

The ZarnLookAndFeel colour table sets TextEditor's text, outline, highlight and focused outline colours. The highlight is the accent at alpha 0x59, so it stays light. It never sets highlightedTextColourId, so selected text falls back to the colour scheme's white. On that light highlight, white reads at about 2 : 1. That shows most at the start of a rename, when everything is selected. I could override highlighting only in the label's editor. But labels, slider value editors and the file chooser's boxes all use the TextEditor ids, so one entry using Palette::text fixes every light field at once. The tempo's own field is dark and keeps its white. That probably comes from its own colour setting, which I should still check.

For tests, I'll widen the readable-text suite beyond the framework windows and rename it ReadableTexts. It gets a SelectedText instantiation that checks highlightedTextColourId over the highlight layered on a glass panel at its clearest, over the darkest colour. The gallery also gets a "name-label-renaming" shot.